Our flows can't be matched against other tools by Community ID. That hash names ICMP and ICMPv6 flows by type and code, and SCTP flows by their ports. Our packet dissection keeps none of these, because flow keys leave ports at zero for those protocols. We want each flow to carry a correct Community ID, including ICMP, ICMPv6 and SCTP flows, so exported flows line up with other tools' records.

Today dissect_ipv4 and dissect_ipv6 set the protocol and pull ports only for TCP and UDP through dissect_ports. For ICMP the IPv4 switch just breaks. SCTP has no constant at all. So an ICMP, ICMPv6 or SCTP tuple ends up with nothing but addresses and protocol. I don't want to put these values into src_port and dst_port, because flow keys deliberately leave ports at zero for these protocols, and changing that would reshape how flows split. Instead IpTuple gets separate fields for the ICMP type and code and for the SCTP ports, and one small helper fills them at the transport offset. For IPv4 that is header_len, and for IPv6 it is the offset after the extension headers. It runs right after the protocol is set, in both families, so the logic lives in one place.

Captures are often truncated, so reads must not assume bytes are there. For ICMP each byte read falls back to zero on its own, which means a capture holding only the type still records the type. SCTP needs all four bytes, checked with has(at, 4), or both ports stay zero. On IPv6 the offset can run past the capture, and the helper has to tolerate that just as dissect_ports does. The flow table doesn't keep these fields, so the archive side needs a flow_community_id that reads a flow's first packet. Tests should cover ICMP and ICMPv6 type and code on both families, SCTP ports, the partial-capture zeros, and TCP and UDP ports left unchanged.